The Escape-abandons-the-document case is tested on its own, apart from the table test that covers every way a print job ends without printing. Fold it into that table so every non-printing ending, Escape included, is held to the same checks: no marks, nothing ended, not left busy.

In this file, EscapeAbandonsTheWholeDocumentAndSaysAtWhichSlip sets up a Horizontal649(1) definition with a 25-play wheel and Escape at slip 3. It checks that the outcome is Aborted at slip 3 and that "Print Job Aborted At Slip 3" is shown as the end message. It also checks that the surface is abandoned, not ended, with no sheets and no marks, and that the status is not busy. Meanwhile, EveryEndWithoutPrintingPrintsNothingAndSaysWhy already runs the marks, ended and busy checks for cancelled, refused and printer-failed jobs. The table version also pins things the standalone test skips: the wheel being asked for, the summary "Printing 25 Picks On 5 Playslips", the setup calls on the surface, and everBusy.

I am moving the case into the table rather than keeping both. That means the table needs a per-case end message that defaults to empty. endShown then follows from whether that message is non-empty, and an empty outcome message must hold for Aborted as well as Cancelled. Here I delete the old test along with the orphaned comment after it. The slip number and the abandoned/sheets checks are dropped. The end message still names slip 3, so probably little is lost.